The processing dialogs (frequency extractor, EQ matcher, vocoder) give no way to get the equivalent command line for the current settings. Users want to copy it from the dialog so they can script or repeat the same processing run without clicking through the dialog each time.

The dialogs are getting a new button that copies the current settings as a command. It goes in the bottom row next to Preview, Process and Done. For the frequency extractor, the tab-order test in FreqExtractorDialogTest builds the expected order from a top block, then the input and output rows when profiles are in use, then the bottom block, which today is Preview, Process, Done. The new button must come first in that bottom block, so the data-driven test needs "CopyAsCommand" ahead of "Preview". I could add it once at the end of the order, but that would hide whether the button sits in the right tab position relative to its neighbors.

Both rows, "profiles in use" and "no profiles", share the bottom list, so one edit covers both cases. The EQ matcher and vocoder tests need matching updates. In the EQ matcher the button goes between Play and Preview, and SaveCurve now follows Preview. In the vocoder the button leads the whole order. The test should pin the full tab sequence, so that a missing or misplaced object name fails.